When the settings store file is protected, a key still opens, but later writes of settings quietly succeed even though nothing reaches the file. Each write should report its own failure while the session keeps the value, so callers know their setting was not saved.

Today, when OpenKey cannot add a new key to a protected store, it calls NotKept. NotKept notes the reason ("Настройки программы не будут сохраняться: …") and also clears writable_. After that, the store is treated as read-only for the rest of the run. So WriteInteger("Speed", 9600) throws nothing, and the value is kept only in memory. The caller cannot tell that this particular write was lost. The cause is that one flag stands in for every later failure.

I will stop NotKept from clearing writable_ so that it only records the problem for the start's message. Each later write then tries the store and raises Exception when saving fails. Another option would be to keep the flag and throw whenever it is false. But that freezes a decision made once, and the real attempt already produces the right failure.

Two things still need a look. I must confirm that Modify updates the in-memory key before the save fails, so the session still holds the value. I also need to check any other readers of writable_ and update the comment in OpenKey. The test should pin four things: OpenKey still succeeds, the write throws Exception, ReadIntegerDef still returns 9600, and LoadProblem still gives the reason.